When a lost serial device comes back, TryResume asks the port list for the matching entry a second time to compare names. If the list changes in between, that second answer can be empty or describe a different port. Resuming should rely only on the entry it actually matched. Line settings should also stop being shown from the serial-error and resume paths.

Today TryResume scans ports.SerialPort(i) until SameDevice(lost.port) matches and keeps the index. It then calls ports.SerialPort(row) again and dereferences the result to compare ->Name with own.menu.RowText(row). The enumeration is live, so that second call is not guaranteed to return the same entry, or any entry at all. I will do the name check inside the loop, using the port value already in hand. A match whose menu text differs sets row to -2, meaning the menu does not list it yet. Because the loop runs only while row == -1, it stops at the first device match either way, and the existing row < 0 return covers -2. One gap I still need to check: RowText(i) is now called before the ListCount bound is tested, so I need to confirm how RowText handles an index past the end.

I am dropping the ShowLineSettings() calls at the end of TryResume and in ReportSerialError. Where the settings get refreshed after a disconnect or resume instead still needs a look. Tests should cover three cases. An enumerator that yields a port once and then nullopt must not crash. A name mismatch must return without reconnecting. A normal match must still reconnect and relink.